The HTTPS client and its tests still throw and catch the host module's HTTP exception classes: HTTP::Client::SecurityException, TimeoutException, ConnectionException, ProtocolException, BadAddressException, and the HTTP::HTTPException base. The transport code therefore depends on the host's "HTTP/HTTPException.hpp" header even though the transport itself is our own code. We want those failures to be raised as exception types that belong to our network layer. Tests, including the transport-safety tests in this file, should expect those types. Callers can then handle transport failures without pulling in the host's HTTP headers.

Today the code that turns an HttpsFailure into an exception throws the HTTP::Client types. A resolve or connect failure becomes ConnectionException with the address prefixed, a handshake failure becomes SecurityException, a timeout or stall becomes TimeoutException, and anything too large becomes ProtocolException. LoadRootCertificates and MakeContext also throw SecurityException when the extra CA file cannot be loaded. The only reason "HTTP/HTTPException.hpp" is included is to reach those types.

I will give the network layer its own exception family in mirlec::network, declared in "Https/HttpsExceptions.hpp". It needs the same leaf names and a common HttpsException base, so that catching the base still works the way HTTP::HTTPException did in the Pellaro tests. The leaves must keep GetMessage() returning a GS::UniString. The connection test here calls e.GetMessage().ToUtf8() and checks the "cannot connect to …" prefix, so the message text and the atAddress prefixing must come through unchanged. I could just alias the old types, but that would keep the host dependency, and removing it is the point.

In this transport-safety file, I swap the include and the three expectations. A wrong-name certificate reached as localhost or as 127.0.0.1 must raise SecurityException. A full backlog with the 300 ms connect timeout must raise TimeoutException. A closed port must raise ConnectionException whose message keeps the address prefix. The parallel HttpsGet assertions on status -1 and on the body prefixes stay as they are. The same swap applies to SimpleClient, HttpsRequest, TlsContext and the other tests. Any other code that catches HTTP::Client or HTTP::HTTPException types probably still needs a look, because it would silently stop catching these failures.